When the command line reads or writes a .cdb database, a failure only says "<path> could not be read" or "<path> was not written". The real reason (cannot open, not a database, truncated, read-only, too many entries, write error) goes to the window's warning prompts rather than to the command's own error output. The command line also fakes file dialogs and the modified flag to reuse the window's commands. The command line should report the same specific reason the window shows, in its own error message. The window's warnings and status texts should stay exactly as they are.

Today the only way into .cdb reading and writing is the window commands. `openDatabase` opens the file itself, runs `cdb::read`, and turns each status into a `m_prompts.warning`. Saving goes through three private guards. `fitsInAFile` warns when `cdb::encodable` fails. `targetIsWritable` warns "This file is Read-Only !" and sets the read_only status text. `writeFile` warns with the `saveAtomically` reason plus "The file on disk was not changed." Each guard returns only a bool, so the reason never leaves the class except through the prompts.

That is why the command line reads badly. `CliApp::readDatabase` and `writeDatabase` build a `GivenFile` chooser that answers every dialog with the given path, plus a `PlainStatusLine`. They call the window commands and then guess the outcome from `fileName()` and `isModified()`. `writeDatabase` even sets the database modified first so the check means something. The message the command then fails with is generic, and the real reason has gone to `m_prompts`.

I want reading and writing to return their outcome as a value, with no prompts. A static `load(path)` gives back a problem kind, the error text, and the entries. A static `save(path, entries, filter)` gives back a problem kind and the error text. Each error text uses the wording the window already shows. Making them static keeps them free of the database, the prompts and the chooser, so the command line can call them directly. I won't keep the command line on the window commands with a capturing prompts object. That would still mean fake dialogs and the modified-flag trick. A `saveBytes` helper handles the read-only check and the atomic write, so `newDatabase` can share it with `cdb::newDatabaseBytes()`. One member, `succeeded(const Saved &)`, turns a result back into the window's prompts.

Some window details must be kept. "The file on disk was not changed." belongs only to a failed write, so `succeeded` appends it for `WriteFailed`. The read_only status text goes only with `ReadOnly`. Too many entries gets the bare message. When opening, "The current database was kept." belongs only to a truncated or unreadable file. Open failures and "not a valid Z.E.L configuration database" stay bare, so `openDatabase` adds that suffix only for `Unreadable`. `saveDatabaseAs` refuses an oversized database before the dialog appears. To keep that order, the too-many-entries text moves into `tooManyEntries(count)` and is checked there before the dialog. `save` checks it again afterwards, which is harmless. The switch in `succeeded` covers every enum value but still ends with `return false`, so the compiler sees a return on every path.

The header gains the `Loaded` and `Saved` structs, the static `load` and `save`, and the new private helpers, and loses the three old guards. It now needs `DatabaseEntry` and `QList`. On the command line, `GivenFile` goes away. `readDatabase` fails with `loaded.error` and otherwise sets the entries, clears modified and sets the file name itself. `writeDatabase` calls `save` without a filter. For a read-only target it says "was not written: it is read-only", and otherwise the error plus "the file on disk was not changed". `dbExport` stops warning through the prompts for a read-only output and just fails with the same read-only wording. Any other callers of the removed guards still need checking.

Tests should check that the command line's error output names the actual cause for each case. The cases are a missing file, a non-database file, a truncated file, a read-only target, and a database over `cdb::MaxEntries`. The command line should raise no prompt warnings. On a failed write the target must stay untouched. On the window side, the existing warning texts and the read_only status text should come out unchanged. Save-as with too many entries should warn before any dialog opens.